A slide show that breaks off with an error partway through a recording does not end the recording properly. The task learns of the error, but no finished report follows, so the run that started the recording is left hanging. A recording whose show breaks off, whether past the last slide or stopped on the record panel, should end the way any other recording does, and the run should end with it. That way the task list, the record panel and the hidden window all come back to a settled state.

The recording-end test has a row, "show broke off with an error", that feeds code 1 into `on_SampleError` and then `on_RehearseThreadFinish`. It expects `finished` never to fire, marked with -1 in the `emitted` column. It also expects the work folder to be emptied and the after-done preference to stay on. That row pins the bug: the error path ends the recording silently, so whatever waits on `finished` never hears that the recording is over. Every other row (0, 102, 103) does get exactly one `finished` carrying its code.

I want the thread's finish to report the end for every outcome, errors included. I am dropping the row rather than rewriting it. Driving the two slots by hand in a fixed order only guesses how the real show reports an error and then its exit code. The path is better covered end to end, through the task list, in a show whose files cannot be written. I expect that test to have two cases, running past the last slide and stopping on the panel at slide 2. It should check that the run ends, that the task's error-process signal fires, that no record panel stays open, and that the hidden window is shown again. The panel count check moves into a shared helper so both integration tests can use it.

With the error row gone, `emitted` is never -1. The unit test can then assert exactly one `finished` and compare its code directly, and the column comment drops its "-1: nothing" note. The folder and picture checks stay as they are.